The Settings dialog has no place to manage packages, so users cannot see or change per-profile package preferences from the GUI. A "Packages" tab should appear in Settings, after the existing tabs. Whatever the user changes there should be written to the profile only when the dialog is confirmed with OK, and thrown away on Cancel. With the new tab added, the dialog must still be wide enough to show every tab label in a single row.

The SettingsDialog constructor builds its own pages, calls LayoutDialog, and then widens the dialog in place. It adds up each page label's text extent plus kTabPadding, and if the current width is below that total plus one more kTabPadding, it calls SetSize. Last, it runs TransferDataToWindow. RunSettingsDialog creates the dialog, sets the install directory, shows it modally, and applies the values after OK.

I want the packages page built outside the dialog, in RunSettingsDialog, because it needs the Profile and the dialog's value struct knows nothing about packages. A page added after construction would bypass the width check, so I move that loop into a private FitTabs. A public AddExtraPage adds the page to GetBookCtrl, runs LayoutDialog again, and calls FitTabs. The constructor keeps the same order: layout, then fit, then transfer data. An alternative is passing the Profile into SettingsDialog and building the page there. That would tie the dialog to packages code, so I avoid it. FitTabs only ever grows the dialog, which is fine when the new page itself is smaller.

In RunSettingsDialog I create PackagesSettingsPage with the book control as parent, so the book owns it and destroys it with the dialog. I call packages->Save() only after ShowModal returns wxID_OK, which makes Cancel leave the profile alone. The header needs declarations for AddExtraPage and FitTabs. Tests should pin down three things: the tab appears last with the label "Packages", the dialog width covers all labels including it, and nothing is saved on Cancel.